Loading a shared library calls every exported function whose name contains "_register_". A library's own function that merely happens to be named like that gets called, and it counts as a registration. Only the exports the runtime's class-export macro actually made should ever be called.

Right now load_library asks detail::exported_functions for every defined global STT_FUNC symbol. For each name containing "_register_", it casts the dlsym result to void(*)(Runtime*) and calls it. So any unrelated function whose name fits the pattern runs with a Runtime pointer, and it also counts toward `registered`, so a library with no real class still "loads". A name is too weak a signal to decide what gets called. A stricter naming rule would narrow the problem but not close it. Instead, I want the export macro to emit a data object, a ClassExport holding a register_class pointer, under a known prefix. The loader then scans STT_OBJECT symbols only, matches kClassExportPrefix, and calls mark->register_class, skipping a null mark or a null pointer.

The ELF reader gets renamed to exported_data_objects, and its comments need updating. The header comment on load_library should say that only RUNVEX_EXPORT_CLASS exports are called, whatever other exports are named. The "registers no class" failure still applies when no mark is found. For tests, a library that has a real class plus a decoy named function must load without calling the decoy, so the mixer's of_volume_calls stays 0. A library that has only the decoy must fail with "registers no class".